When the help window opens, the screen reader's first line is not necessarily a line with words in it. It may be a blank line or one holding only spaces. The caret should start on the first line that has real text, so the opening announcement is useful. The view should stay scrolled to the top.

Right now HelpWindow gives focus to the RichTextBox1 text edit and leaves the caret wherever it starts. That is probably the top of the document. A screen reader says the line at the caret when the window opens. If the help text starts with blank lines, or lines padded only with ASCII or full-width (U+3000) spaces, the user hears nothing useful. Skipping a fixed number of lines would break as soon as the help content changes. I'd rather search the document for the first character that is neither \s nor U+3000. I'll use Unicode property matching so that \s also covers other Unicode whitespace. Then I move the caret to the start of that character's block, not onto the character itself, so the reader speaks the whole line.

If the search finds nothing, for example in an empty document, the caret stays where it is. I call setTextCursor with a position-only cursor, which shouldn't change the selection. It does ensure the caret is visible, though, so I need to confirm the view really stays at the top when leading blank lines push the first text line lower. A test should check that the caret sits at the first worded block's position, that the vertical scrollbar is still at its minimum, and that a document with no text leaves the caret alone.